When the update check's reply arrives while another game dialog is open, such as Jump To Level's input box, the update offer opens on top of it. Its answer can then be taken for the other dialog's. The reply should wait until the open dialog has closed, so that each dialog keeps its own answer.

Today QtServices::post queues each socket event onto context_ and runs it at the next turn of the event loop, dropping it if the connection has changed or there is no sink. A modal dialog's exec spins a nested event loop, so the reply's handler runs inside that dialog. The offer then stacks over it, and onDialogAnswer reports answers out of order. I will have the platform's inputBox and messageBox tell the services when a dialog opens and closes, keeping a count so nested dialogs work. While the count is above zero, post stores the event instead of running it. When the last dialog closes, each stored event is re-queued rather than called directly, so it reaches the game at the next yield, after the dialog's own answer has been handled.

A stored event still checks the connection when it finally runs, because the connection may have been closed in the meantime. Adding `<vector>` is needed for the stored list. A test should hold Jump To Level open until the server has closed, and check that no offer appears while it is open. Accepting "5" should then set level 5. Afterwards the offer should appear, and the recorded answers should be only "5".